The GL drawing helpers can only narrow a pass to a range of pixel columns, and their 1-D float textures carry one channel per texel. The level-history and band drawing now need more. A cursor's pass should be clipped to a rectangle, rows as well as columns, so it stops shading the whole area. Several level layers have to travel in one texture. The band's image is rendered offscreen with premultiplied alpha and then composited. Please extend the helpers to cover these cases, and keep existing one-channel callers working unchanged.

At present the column clip saves whether scissoring was on and saves the old scissor box. If scissoring was on it starts from that box, and otherwise from the area flipped into bottom-origin rows. It then narrows only x to [left, right) and reuses the current y and height as they are. Its single test is whether any width remains. So a pass that only needs a thin horizontal strip, such as a cursor pass limited to the band's rows, still shades every row of the area. The texture helpers also hard-wire GL_R32F and GL_RED. Putting up to four history layers in one sampler, one per channel as the new shader reads levels[i], is impossible with them.

For the clip, I want a general rectangle in place of a column pair. Callers already work in top-left framebuffer rectangles, the same ones toFramebuffer produces. So the keep rectangle should arrive in those coordinates, and the clip flips it the same way it flips the area. Then I intersect it with the current box using juce::Rectangle::getIntersection. That replaces the hand-written max/min arithmetic, handles both axes at once, and yields an empty rectangle when nothing overlaps. Adding top and bottom parameters beside left and right would work too, but it would repeat the clamping for y and make the call sites longer. A rectangle matches how callers think about the band plus a row margin.

Emptiness now depends on both dimensions, so I store height alongside width and expose isEmpty, true when either is at most zero, in place of hasColumns. Callers have to flip their test: they skip the pass when isEmpty is true, where before they drew when hasColumns was true. The destructor keeps restoring the saved box and enable state exactly as before. One edge case: when scissoring was off, the clip must not widen past the area, and that holds because the starting box is the flipped area. Another: if keep lies fully outside, glScissor receives zero size. That is legal and draws nothing, and the caller should have skipped the pass anyway.

For textures I add a channel count that defaults to 1, so existing callers such as the curve LUT upload keep GL_R32F. With 4 channels, creation uses GL_RGBA32F, and both creation and upload use GL_RGBA as the pixel format. A small local helper maps the count to the format so creation and upload cannot disagree. Any count other than 4 falls back to one channel. I leave two- and three-channel layouts out for now because nothing needs them.

The band image is drawn into an offscreen framebuffer over a cleared transparent background. Its colours therefore come out premultiplied, and compositing them with straight-alpha blending would darken the edges. I add a blending setup that reuses the straight-alpha one, for the depth and culling state, and then switches the blend function to GL_ONE, GL_ONE_MINUS_SRC_ALPHA. The callers of the old column clip still need a look so they build the keep rectangle and use isEmpty.

Tests should pin down several cases. The clip intersects an existing scissor box in both x and y. With scissoring off it is bounded by the area. The y flip is correct for a keep rectangle near the top. Fully disjoint input reports isEmpty. The saved box and enable state are restored afterwards. A 4-channel texture round-trips RGBA data, and a default call still produces a single-channel texture.